When a backup's call history or messages database has a write-ahead journal that SQLite cannot use (for example, it was written with a different page size, or it overwrites the table's pages), the recovery screen should still list the records the main file holds. It should tell the user which journal was set aside and that the data is as of the last checkpoint. The same note should appear in the recovery's closing line. Today nothing pins this down. Users need to know why their counts may be short, and they should never be shown an empty category that looks complete.

The recovery screen tests cover marked photos, messages, contacts and files recovered into a chosen folder. They also cover a cancelled panel and an unwritable folder. None of them covers a database whose journal SQLite refuses. In that case the scan should fall back to the main file's rows, and the user should be told so. I want one screen-level test that states this contract end to end: the counts, the message on the screen, the result line after recovery, and files actually written.

The sample backup keeps its rows in the journals rather than the main files. That is awkward here. If I simply broke the journal, the main file would be nearly empty and the expected count would be zero, which proves nothing. So I first fold each journal into its main file with commitDB from backup/CommitDB.h, for both the call history and the messages database. Only after that do I write a journal SQLite cannot use. The call history database can sit under either sampledb::keys::callHistory or callHistoryOld, so I pick whichever exists.

For the expected counts I do not trust the app's own reader. I copy each main file alone into a scratch directory, so no journal sits beside it, and count rows in "call" and "message" with raw sqlite3. Opening the original in place could replay whatever journal is present, so the copy is deliberate. I assert both counts are above zero so the test cannot pass vacuously.

To make the journals unusable I reach for helpers in CraftedLog.h: carvefix::writeUnusableLog with two different faults. The calls journal gets OtherPageSize and the messages journal gets TablePageOverwritten. That way two separate paths into "set aside" are exercised in one run. Whether the scanner actually handles both faults this way is exactly what the test checks. If it does not, the scan code needs work, and the wording of the remind label and the result line has to match.

The expectations are as follows. intake()->counts().callNum and messageNum equal the main-file counts. The remindlab text contains "The journal of the call history could not be read; calls as of the last checkpoint." and the matching sentence for messages. Then I mark all calls, set the panel answer to a scratch folder, click save and wait up to sixty seconds for recovering() to clear. The ActionResultLine should start with the call count followed by "calls recovered (the journal of the call history could not be read; calls as of the last checkpoint) in ". The CallHistory folder must hold non-empty output, so the fallback really produces files and not just a message.

Edge cases I keep in mind: the scratch copy file is removed before each copy so the second count does not fail on an existing file. I also check that the result line is found in the application window. Other tests in the suite are shifting at the same time, such as empty categories no longer making folders. This test only relies on calls being written, so it stays independent of those changes.